Several GL tests grab the whole frame for comparison, each with its own copy of the read-back code. The copies have drifted: some skip setting pack alignment and none choose which buffer is read. Every test should capture frames the same, predictable way.

In BlendedOpaqueSpriteLooksLikeDraw I allocate two width*height*3 vectors, set GL_PACK_ALIGNMENT to 1 once, then call glReadPixels after each drawing pass. The same block appears in frameOf, in the twist bar test and in the start-demo warm-up test. The start-demo copy never sets pack alignment, and no copy picks a read buffer, so each one relies on whatever state GL happens to hold. At 640 wide an RGB row is 1920 bytes, so alignment does no harm today, but the copies are not equivalent. The fix is to put one helper on HeadlessGlTest next to pixelAt.

That helper, backBuffer, sizes its vector with size_t arithmetic, calls glReadBuffer(GL_BACK) and sets alignment 1 before reading. Here I can make drawn and blended const and capture each right after its draw. resetGlState still runs between the two passes. That matters because I no longer set pack alignment once up front, so every read has to set it for itself. The start-demo file stops using GL directly, so I can drop its GL include there. The existing comparisons, with a per-channel tolerance of 1, keep pinning down the behaviour.